Every folder listing is rebuilt from the database on each request, even when nothing under the application folder has changed. We want a reply that was already built to be reused until the folder's tree changes, and never served stale. The storage quota also ignores the recycle bin, although deleted files still take server disk, so it should count them. The data directory, files directory and database, which holds every token secret, should be accessible to the server's user alone.

The store has no notion of a folder's tree changing, so the server cannot tell whether a listing it built earlier is still current. I'll keep a per-root counter in CloudStore behind its own mutex, exposed through ChangeCount, and bump it with a small ChangeMark guard placed at the top of each mutating method. Its destructor runs after the method's work is done, so the bump comes after the commit. If it came first, a reader could see the new count, build its reply from the old rows, and cache that as current. The server should read the count before it builds a listing, so a change that lands mid-build leaves a stale number and the next lookup just misses. The counter is per root, not per path, which is coarse: one upload invalidates every listing in that folder, but a move touching two paths needs no extra handling. A failed operation still bumps the counter, which only costs a cache miss. The counters live in memory, like the server's listing cache. CreateFolder and Move get the guard, and I still need to check that upload, copy, delete and restore all get it too.

For quota, UsedBytes drops the deleted = 0 filter, and the StoreLimits comment changes to match. CreatePrivateDirectory makes the directory with mode 0700 and its parents as usual, and leaves an existing directory alone. The constructor also creates the database as 0600 and sets any existing -wal and -shm files to 0600. Tests should cover: a listing changing right after an upload, usage including recycled files, and the new modes.